When set_mapping gets a row written as an object with more than one bad member, the error names whichever member the JSON library happens to visit first, not the first bad one the page wrote. For example, {"mapped":6,"source":5} should report the integer 6. Errors should name the first bad member in the order the page sent, so messages are predictable and match a sequential reader.

Today read_row_object walks row.items() on a plain nlohmann::json. Its object storage sorts keys, so "mapped" is always visited before "source" whatever order the page used. The row-array reader already reports elements in sequence, and the object reader should behave the same way. The cause is the container type, not the reader. Reordering keys inside the reader can't fix it, because the written order is already lost by parse time. So I'm switching to nlohmann::ordered_json, which keeps insertion order, and it has to be used end to end. That means parse_bridge_message parses with ordered_json, and BridgeRequest::args and CommandCall::args hold ordered_json. It also covers args_of's empty default, read_mapping_entries and its helpers, and the test and CLI call sites that build CommandCall. The header comment should say that errors name the first bad member in the order written. Responses can stay plain json.

Tests should pin down both orders: {"source":5,"mapped":6} reports 5 and {"mapped":6,"source":5} reports 6. An unknown member sitting between the two must not change which bad member gets named. A lone {"mapped":7} should give the type error, not the missing-field error. Throughout, the table must stay unchanged after a refused set_mapping.